In the list-import dialog, the "Colonne del file" group shows the field-to-column mapping as a one-column table. Each field is a row header and each row holds a combo box to pick the CSV column. The table is tall and needs scrolling, and it looks like a data grid rather than a form. The combo boxes also have no stable names, so they are awkward to reach from tests. The user wants every field's label beside its column choice, laid out compactly in three columns. The mapping, the saved-map behaviour and the import options must stay exactly as they are.

Today FinestraImportaElenco builds colonne_ as a QTableWidget with numeroCampiElenco rows and one column headed "Colonna del file". Each row's vertical header carries etichettaCampoElenco for that field, and a QComboBox is put in as the cell widget. Three places reach the combos by casting colonne_->cellWidget(campo, 0). mostraProfilo fills each combo with "(nessuna)" and the profile's columns, opzioni() reads currentData into MappaColonne, and applicaMappaSalvata sets the index from the applied map. All of this assumes that row index equals field index.

The problem is the presentation. A table of one column gives each field a full row with header chrome and probably a scrollbar. Labels that live in header items cannot act as keyboard buddies. The combos are anonymous cell widgets. What I want is plain form controls: a QLabel with a trailing colon and a QComboBox next to it.

I could keep the table and just style it, or use a QFormLayout, which is already forward-declared in the header. A form layout stacks everything in a single column, which is the tall layout I am trying to get rid of. I will use a QGridLayout and spread the fields over three label/choice column pairs. perColonna is (numeroCampiElenco + 2) / 3, the ceiling of the count divided by three. Field campo goes to row campo % perColonna, with its label in column 2 * (campo / perColonna) and its combo in the next column. Only the combo columns get a stretch, so the labels stay narrow. With ceiling division the last column of pairs may be short, but no field index ever reaches a fourth pair. The combos use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). That way long CSV header names cannot widen the dialog, and each choice keeps a usable width.

Holding the combos as a table forced those casts everywhere. I will keep them in a std::array<QComboBox*, numeroCampiElenco> that is value-initialised to null and filled in the constructor loop. The three access sites then become plain colonne_[campo]. That works because the array is indexed by field exactly as the rows were. In the header the QTableWidget forward declaration and member go away, and the include switches from QTableWidget to QGridLayout. The header probably also needs <array> unless something already brings it in; I still need to check. Each combo gets the object name "colonna_" plus nomeCampoElenco for its field, and I will note that on the member. The old table's objectName "colonne" disappears, so any test or lookup that found it by that name has to change. I need to check whether anything did.

Behaviour should otherwise be identical. currentIndexChanged still connects to sceltaCambiata. The caricamento_ guard in applicaMappaSalvata stays. gruppoColonne_ is still shown only for CSV profiles. Each label's setBuddy targets its combo, which is harmless now since the text has no mnemonic, but keeps the pair linked.

A test should open the dialog on a CSV profile and find every combo by "colonna_" + nomeCampoElenco. It should check that each one lists "(nessuna)" followed by the file's columns. It should set some choices and confirm that opzioni() produces the matching MappaColonne indices. Applying a saved map should select the expected entries, and a missing column should fall back to index 0. It is also worth checking that every field gets its own grid cell, with no two fields sharing a row and column.